The exported spreadsheets (.xlsx and .ods) should shade rows by block state in the same colours the grid uses on screen: light red for blocked units, light amber for those that block soon. Today those colours live only in the screen delegate, so an export would have to copy them and could drift out of step.

Right now BlockWatchDelegate holds BlockedColour as {255, 200, 200} and SoonColour as {255, 230, 170}, written as literal RGB triples in the header. The new xlsx and ods writers need the same two shades. They work with plain 0xRRGGBB integers, not QColor, because libxlsxwriter's format_set_bg_color takes a number and the ODS writer builds its background-color string from one. So I am moving the values into model/blockwatch.h as constexpr BlockedShade = 0xFFC8C8 and SoonShade = 0xFFE6AA, next to BlockState and BlockWarningDays. Both the delegate and the exporters will read them from there. I am not going the other way and having the exporters read the delegate's QColors, because that would make exchange depend on app.

In the delegate, both colours become QColor{QRgb(model::...Shade)}. QColor built from a QRgb ignores the alpha byte, so the colours stay opaque. The delegate header now has to include model/blockwatch.h instead of forward-declaring model::BlockWatch, because it uses the constants. NotADateColour has nothing to do with rows and stays a literal. A test should check that the delegate's colours equal the old RGB triples, and that the exported files carry these same values.